The Windows log file's Sync and Close report failure only as a message string, and a closed log returns a bare phrase. Callers cannot see which system error occurred. Both should report a structured status carrying the system error code, matching how the rest of the file layer now reports failures.

Right now Win32LogFile::Sync and Close return a std::string that is empty on success. Otherwise it holds SystemReason of the captured error, or "the log is closed" when there is no handle. Close flushes, saves GetLastError, closes the released handle with CloseHandle, and reports the flush error before the close error. The interface now returns Status, and the POSIX log file gives an Error with EBADF for a closed log. On Windows the nearest code is ERROR_INVALID_HANDLE, so I return Win32Error(ERROR_INVALID_HANDLE). Failed calls return LastWin32Error(), as the rest of the Win32 code does.

In Close I capture the flush error only when FlushFileBuffers fails. This matters because the close would otherwise overwrite the last-error value. The close itself goes through file_.Close(), which returns a Status, so I no longer call CloseHandle on a released handle. The precedence stays the same: a flush failure wins over a close failure. Tests should cover three things. A closed log gives ERROR_INVALID_HANDLE from both Sync and Close. A successful Sync is an empty Status. After Close, the handle is released even when the flush fails.